Animated GIFs opened with ImageOpt_lowMemAnim should not keep their decoded frames in memory. Only the first frame should be decoded up front. Each later frame should be decoded again when the animation clock reaches it and drawing asks for it. Looping animations must still end on their last frame, and endless ones must keep cycling. This matters on devices where holding every frame of a large animation costs too much memory. The behaviour also needs tests, so that frame order, disposal handling and the ending can't silently drift.

The GIF decoder already animates through animateNext, which steps through frames in the usual way. For the low-memory path, I plan for the decoder to decode the first frame and find a second one. It then reads through the rest of the file only to record where each frame ends, leaving out a frame cut short by the end of the data. If fewer than two frames are complete, the image stays a still picture. Otherwise it becomes a frame sequence with one frame set up, the first frame queued and moreFrames set, and later frames are replayed on demand. The new start-up code in the decoder is the part that needs a test in the GIF test suite.

The test should use the existing fixtures: makeStore, readFrames for the reference pixels, open with a fresh key, and differs to compare a picture and mask against an expected frame. I'll open each file with ImageOpt_recognise, ImageOpt_animations, ImageOpt_lowMemAnim and ImageOpt_neverShare. Then I check that the image is of the animated kind and starts in ImageState_animOnDemand. The loop acquires the current frame and compares it with the reference frame at the shown count modulo the number of reference frames. It releases the frame and then ticks the clock. On the first tick no successor is queued yet, so that tick only asks for a restart. The test therefore ticks twice after the first frame and once after each later one.

I'll cover three cases. loop2 should show nine frames, three passes of three, and then reach ImageState_animEnded. dispose2 is endless, so I stop it after six frames. dispose3 is also endless at six frames. It checks that a frame restored to the previous one is skipped in replays, so the replayed pixels still match the references. In every case I expect framesDropped to equal 1, from that first restart tick.

For the ended case I acquire the frame once more. It must still match the last reference frame, since an ended animation keeps showing where it stopped. A guard of 100 iterations keeps a broken state machine from hanging the test.